Summing a rectangular block of numbers fails on columns as people actually write them. When a right-aligned column sits between labels, some lines of the block are only spaces, and the sum stops at them as if they were errors. Figures with grouped thousands, such as "1,250.75", "2 000" or "-1'000", are refused or misread. The sum of such a column should land on the clipboard with the text untouched. Lines that are empty or blank should add nothing. A line that is really not a number should still stop the sum, show the calculator's error and select the offending part.

Today CalculateRectBlock walks each paragraph's spans from the last to the first. It skips a span only when IsEmpty() is true and hands every other span to Calculate as a text range. If any span fails, it records that span's update info in a local failure variable and returns without summing. Before returning it moves the caret and selection to the failure's selection itself, on the grounds that the text is unchanged and no update is applied. Otherwise the result goes through FormatExpressionValue to CopyResultText.

There are two causes. First, a right-aligned column between labels produces spans that hold only blanks: spaces, tabs or no-break spaces. They are not empty, so they reach the calculator, which probably rejects them and ends the whole sum. Second, the calculator does not understand thousands grouping. It either refuses "1,000" or reads it as one, so a normal column of figures gives no sum or a wrong one.

I'll copy each span's characters out of the paragraph's PlainText into a small string and skip it if every character is blank. Next I try a dedicated parser for grouped numbers, and only if that declines does the span go to Calculate as before. Putting grouping into the calculator would change what expressions mean everywhere. Here the context is clearly a column of figures, so a strict recogniser is the smaller and safer fit. It must be strict: it trims blanks at both ends, accepts one sign, and requires one to three leading digits. Then it needs one or more groups of a single repeated separator (comma, period, space or apostrophe), each followed by exactly three digits and no fourth. After that comes nothing, or the decimal separator from DocumentEnvironment() followed by at least one digit and nothing more. A separator equal to the decimal mark is refused, so with a comma decimal "1,250" is not taken as grouped. At least one group is required, so plain "12" or "3*4" still goes to the calculator. "12,5" fails because its group lacks three digits and also falls through. Four leading digits before a separator are refused too. Anything it rejects keeps today's behaviour.

On failure I want to stop owning the selection. The new comment's claim is that Calculate shows its error and selects the part it refers to. I still need to confirm that Calculate really selects the erroneous range in the document when it fails, even without an applied update. If it does, the manual caret and SetSelection code and the failure variable can go, and the function just returns when the sum did not succeed. If it does not, the selection test will catch it.

The file needs optional and string_view included. IsBlank and GroupedNumber go in the anonymous namespace next to the other helpers. The loop now needs the paragraph via doc.GetParagraph(par) to read PlainText. Casting PlainText's units to char is fine for digits and the separators I compare against.

Tests should pin down several cases. Plain numbers with an empty line should sum to 15.5. A right-aligned column with a short line and a line of blanks should sum to 1015.5. Commas, spaces and apostrophes as group marks, mixed with "12,5", should give 2263.25. Negatives and expressions should give 10.5. In each case exactly one clipboard entry is expected, with the text bytes unchanged, no history entries and no errors. A separate test should check that a line like "abc" stops the sum: nothing on the clipboard, one error shown, no beep, text and history untouched, and the selection lying non-empty inside that line's paragraph.